When a long HTML report is split into pieces for the text page, the result no longer matches the page loaded whole. If a `<style>` or `<link>` style sheet sits in the body rather than the head, it affects only the piece it falls in, so later rows lose their colours and other styling. A table can also be cut between rows that a `rowspan` cell holds together, which leaves the spanning cell short and moves the cells after it into the wrong columns. The report shown in parts should look exactly as it does when loaded whole.

The splitter walks the source and, at a table row, cuts once the open table has collected enough cells: `zellen_je_teil`, with a picture counting as five. Each later piece reopens the elements that were still open where it begins and puts `kopf` in front of them, so anything declared in the head carries over. A `<style>` in the body does not carry over. `lies_start_tag` only skips past its raw text to the closing tag, so the rule lands in one piece and every later piece renders without it. Browsers, and QTextDocument, apply such a sheet to the whole page. To keep that behaviour I need to collect body style sheets as they are read, in a member `stile`, and emit `kopf + stile` wherever `kopf` goes now. I only collect when no `head` is open, because sheets inside the head already travel with `kopf`. A `<link>` is empty, so its text runs from `lt` to the end of its tag. A `<style>` runs to its closing tag. To get both spans cleanly I'll move the raw-text scan into its own `rohtext_ende` helper. For elements that are not raw text I just take `tag_ende`, and if the scan ran past the tag I return early, as the code does today.

Row spans are the second problem. `soll_schneiden` considers only cell weight. If a cell in row k has rowspan=2 and the cut falls before row k+1, the first piece closes the table and the next piece opens a new one. The spanning cell loses a row and every cell in row k+1 moves left by one column. I'll track on each open table a row counter `zeile`, bumped on every `tr`, and `letzte_ueberspannte`, the furthest row any cell reaches down to. A cut is allowed only when `letzte_ueberspannte <= zeile`. I considered banning cuts in any table that contains a rowspan, but that would bring back the long single piece the splitting exists to avoid.

To read the span I'll use a small case-insensitive regex over the start tag: optional quotes, whitespace, digits. A missing attribute means 1. A span of 0 means "to the end of the section", and I treat a value that fails to parse as a number the same way, using `numeric_limits<int>::max() / 2` so that adding it to `zeile` cannot overflow. That blocks cuts for the rest of the table, which is the right result for rowspan=0. The reach is `zeile + span - 1`. Cells come after their `tr`, so `zeile` already counts the current row.

The loop that finds the nearest table has to run for `tr` now as well, and not only for weighted tags. Inside it I must keep rows and cells apart: a `tr` has weight 0 and is not a cell, while `img` adds weight and is not a cell either. I'll treat only `td` and `th` as cells. The new fields default to 0 in `Offen`. A nested table gets its own counters, because the loop stops at the innermost table.

The header needs the two new fields, the two helper declarations and `stile`, and the file needs `<QRegularExpression>` and `<limits>`. One thing I should look at: `stile` grows with every body style sheet and is repeated in each later piece. That is acceptable because such sheets are small and few.

A test should build a body `<style>` followed by a table of several hundred rows in which one cell spans two rows, and rows carry a class from that sheet. Loaded as a report in pieces and loaded whole into a QTextDocument, both should give the same text, column, row span and foreground colour for every cell. That pins down both fixes at once.